In one-pass mode, stacks of parallel textured polygons are already drawn in a single ray-marched pass. Slices of a volume grid are still drawn one at a time, even when many of them from the same grid and axis sit next to each other in the sorted transparent list. Sets with many slices then cost a draw and a blend per slice. Runs of such slices should be drawn in one pass as well. The image must stay the same as slice-by-slice drawing, including when slices are trimmed to their visible strips or split into bricks.

Today `findStacks` only finds runs among textured polygons. Each `Stack` carries a texture index, and `addStackDraws` pulls the bricking and occupancy grid from that texture's `GpuTexture`. `addVolumeDraw` emits each slice as one or more `kVolume` items, one per strip or brick piece. Once those items are sorted, nothing records which draw a slice came from or which index along the axis it sits at, so no later pass can spot that a run of items forms a regular stack. My first step is for `addVolumeDraw` to record a set per draw. The set holds the grid's index in `R.volumes`, a binding for its colour range, the axis, the clamped index ranges and the index-to-scene transform. Each slice also gets a reference holding the set and its k. After a slice's pieces are added, I tag every item from `firstItem` onward with that reference.

The search itself is a new function next to `findStacks`. Starting at a tagged `kVolume` item, it takes the following items of the same set. Items that share the current k belong to the same slice, so they only extend the run. A change in k fixes the direction the first time it happens, with the step being ±`planeStride`. After that, k must keep moving the same way by a whole multiple of the step. A gap adds its missing planes to the count instead of ending the run. This is probably right because a trimmed slice with nothing visible emits no items, and the ray would find nothing there anyway. I keep a run only if it reaches `minPlanes` and has a real step. If the run has a single k, it is not a stack.

The pass is only equivalent to drawing slice by slice if the eye sees the slices in item order, from far to near. So I map the eye into index space and check the signed distances to the first and last slice along the axis. They must have the same sign, the near one must be non-zero, and it must be the smaller of the two. If the eye lies between the slices, or on the wrong side of them, the run is drawn the old way. The same applies when `invertAffine` fails. The normal is the axis unit vector and `d0` is the first k, so the existing stack uniforms can describe the run. Because `findStacks` fills `R.stacks` first, I merge the new stacks in by `firstItem`. `drawPanel` walks stacks and items in step, so that order matters.

`addStackDraws` can no longer assume a texture, so it takes a bricking, an occupancy vector and its size. A grid already has its own bricking. The volume upload side needs a lazily built occupancy grid at the strips' threshold, reset when the volume is uploaded again. A slice set covers only its index ranges, so I clamp each brick box to `set->lo/hi`, with the same 1e-3 slack the brick edges use, and skip boxes left empty. Otherwise the ray would march over voxels the user cropped away.

Runs for grid stacks need a shader that samples a grid and its colour binding, not a texture. I give them their own program, `kStackGrid`. Callers that checked for `kStack` switch to a predicate covering both. `drawPanel` also clears the new per-frame vectors, picks grid or texture inputs per stack, and sets the set's uniforms. The `Scene` parameter is unused in the search, but I keep it to match `findStacks`.

A test should render a volume with many slices along each axis, with one-pass on and off, and compare the two images, both trimmed and untrimmed. It should also confirm that no stack forms when the eye sits between slices, when there are fewer than three planes, or when another item interleaves with the run. The stacks should come out in item order when polygon stacks and slice stacks are mixed, and cropped index ranges should not leak voxels.